Converting ANSI text to the OEM code page is the only place in the Win32 platform code that uses the standard wide string class. It uses it for two temporary buffers, and that pulls a whole extra string instantiation into the executable. We want a smaller binary without that dependency. The conversion must keep behaving exactly as it does now: strict on invalid input, no best-fit substitution, and round-trip verified.

Win32CodePages::ToOemCodePage converts in three steps. It measures the ANSI text with MultiByteToWideChar under CP_ACP and MB_ERR_INVALID_CHARS, then converts into a std::wstring sized from that count. Next it goes to OEM bytes, with no best fit and with the default-character flag checked. Finally it converts those bytes back under CP_OEMCP into a second std::wstring called check and compares it with the first. Both wide strings are plain scratch buffers that need only contiguous storage, indexing and equality, and std::vector<wchar_t> gives all three. Switching to vectors drops the need for the std::basic_string<wchar_t> instantiation, as far as this function goes. I'll add the <vector> include and a short comment so nobody switches back later.

The edge cases stay the same. The forward size is already rejected when it is not positive, so &w[0] on an empty vector can't happen. check is built with size zero when back is zero or less, and the back <= 0 test short-circuits before &check[0] runs. Vector equality compares size and elements, just as string equality did. A test should pin down three cases: a string representable in OEM converts successfully, a character missing from the OEM page fails, and invalid ANSI input fails. Whether other code in the program still uses std::wstring, and so keeps the instantiation anyway, needs a separate check.